A peer server has a fixed number of connection slots, and today a connection that never logs in keeps its slot for as long as it stays open. A few idle or stalled connections can therefore lock real peers out indefinitely. A connection that has not logged in within 5 seconds should be closed. Time it spends waiting for a free slot should count against those 5 seconds, so that waiting peers get their slot promptly and in order.

At present TBase_Client::Attach takes the socket and starts the keep-alive and receive stopwatches, and Poll ends a connection when keep-alive traffic stops. A peer that stays connected and never sends a login holds its slot forever. The server pass also accepts at most one pending connection per pass, and only when a slot is free. A burst of dead connections therefore drains slowly, and a real peer behind them is delayed. I am adding kLoginTimeoutMs of 5000 and an FLoginWatch started in Attach. Poll closes the connection when it is not logged in and the elapsed time exceeds the remaining allowance. I run this check after ReceiveFrames, so a login that has already arrived still counts even if the pass runs late.

Connections now wait in a queue before they get a slot. Attach takes a waitedMs argument and sets FLoginMs to kLoginTimeoutMs minus that wait, so the whole time since acceptance counts, not only the time since a slot opened. The default of 0 keeps existing callers working. The comparison is strictly greater than. A peer that logs in at 4.9 s must survive, and that includes the one still waiting for the slot. An idle peer must be gone shortly after 5 s. Once logged in, the login deadline no longer applies. The header comment needs the new rule. Tests should cover the 4.9 s and 5.1 s boundaries with the advanced clock, check that the freed slot goes to the waiting peer, and check that a burst of ended connections does not delay a new login.